The editor has point mode and line mode, but there is no way to select a group of entries and copy, cut, paste or nudge them together. A group mode reached from the keyboard is wanted. Its group should be highlighted in the view and the overview. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste, and Shift+arrows should move the group, all without setting off the plain-key commands that share those letters.

Right now modeKeys maps q to point mode and w to line mode, and nothing else. zoomKeys already leaves a Ctrl+z press to historyKeys for undo, but x zooms out whether or not Ctrl is held. In runKeyCommands, c and v open the background and draw colour prompts whether or not Ctrl is held. Without a change, Ctrl+X would zoom out and Ctrl+C and Ctrl+V would open colour prompts. So x, c and v need the same !ctrlHeld() guard that z has. Then a new groupKeys call, placed after historyKeys, takes the Ctrl forms. g enters group mode through enterGroupMode. panKey must return early when groupNudging says Shift+arrows are moving the group, so the view does not pan as well.

The header comments for modeKeys and zoomKeys should name g and the Ctrl+X cut. The frame code needs shown.group so that a change in the selected group redraws both the old box and the new one. Groups with no entries in use have no box. Tests should check that Ctrl+x, Ctrl+c and Ctrl+v leave the zoom and the colours unchanged, and that Shift+arrow in group mode does not pan.